This benchmark source file doesn't match the project's formatting style. The wrapping in a handful of statements looks like it was done by hand, in the startup-timing child, the flood measurement and the paced measurement. Running the project's formatter over the file rewraps these statements, so the file fails a formatting check and every later edit drags in unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change at all to behaviour, timing logic or printed output. That keeps the formatting check clean and future reviews focused.

The file's behaviour is fine. The problem is layout. In StartupChild, the fromLaunch computation is split after the equals sign even though it fits on one line. In Flood, the ProcessMessagesUntil call that waits for every byte is wrapped right after its opening parenthesis, and the long std::printf that reports blocks, throughput and chart paints keeps its format string on the same line as the call, with the arguments aligned underneath. In Paced, the sleep_until call inside the writer thread runs past the column limit, and the final ProcessMessagesUntil wait is again broken after the parenthesis. These are the spots where the formatter's output differs from what is in the file.

I could tweak the wrapping by hand to look reasonable. I'd rather reproduce exactly what the formatter emits, because anything else shows up again on the next formatting run. That means fromLaunch becomes a single line. Flood's wait breaks after the assignment operator and keeps the call whole on the next line. The printf opens its parenthesis on its own line and puts the string literals and arguments on an indented continuation. In Paced, the sleep_until expression breaks after the plus and aligns under the argument. The paced wait keeps the lambda on the call line and moves the timeout, PacedSeconds * 1000 + 5000, to an aligned continuation. I'm not restructuring anything, renaming variables, or splitting the printf into several calls. That would make the change harder to verify as purely cosmetic.

The main risk is accidentally changing a token while rewrapping. The printf format string is split across two adjacent literals. The join has to stay exactly between "blocks/s " and "(%.0f KiB/s)", with the trailing space kept, so the printed line is unchanged. The argument order has to stay the same: Name, FloodBlocks, BlockSize, blocks, seconds, the rate, KiB/s, paints, then the two status strings. That order must keep matching %s %d %zu %ld %.2f %.0f %.0f %ld %s %s. The 120000 and PacedSeconds * 1000 + 5000 timeouts and the lambda conditions must keep their exact comparisons.

Nothing else should need to change. Other files may get the same formatter pass, but I'd check each one separately rather than assume it. For verification, I'd check that the project builds and the formatter reports this file as clean. I'd check that a benchmark run prints the same line structure for the startup, flood and paced measurements as before. A check comparing the token stream before and after, ignoring whitespace, should show the two are identical.